The engine stress bench gives a machine-jitter baseline only for the "all" pass, so the other passes (none, save, clip, program, slot, record, notes, bigclip) have nothing to be read against. That baseline also runs after the engine's measured blocks, so it reflects the machine at a different moment. I want every pass to carry its own baseline, taken close in time to the blocks it is compared with, under the same edits. Its figures should go into the benchmark counters, the pass's report and the final summary table. Each pass may take about twice as long.

Today `engine_stress` takes a `with_baseline` flag, and `main` sets it only when `kind.bits == stress_all`. The audio thread runs `warm_up + measured` blocks in one loop. At `i == warm_up` it calls `check.settle`, snapshots allocations and held blocks, and sets `measuring`. It then records loads and counts silent and partial blocks. Only with the flag does it go on to the synthetic baseline. That baseline's length is fitted to the mean of the measured loads, so it can only run once the engine's pass is over. `stress_result` keeps `with_baseline` so that the summary table knows whether a baseline row exists.

The aim is that every pass is read against the machine's jitter at the time of that pass. So the baseline can no longer depend on the measured loads: it has to come first. I will take its target from the warm-up instead, averaging the per-block load over the second half of the warm-up (`i >= warm_up / 2`), once the first blocks have settled. The rest of the baseline code stays as it is: the rounds computed from that mean, the fitting on paced blocks a quarter of a second at a time, and the baseline blocks themselves.

Ordering matters for the edits. I set `measuring` right after the warm-up, before the baseline, so the edit thread is already working while the synthetic blocks run, and the baseline really runs "under the same edits". `check.settle(project)` also moves to that point. Once the baseline ends, the engine resumes. It has not run a block while edits piled up, so its first blocks would take in that backlog and distort the figures. I give it a short warm-up of `warm_up / 4` blocks, unmeasured but paced. Only after that do I snapshot `audio_allocations` and the late and copy held-block counts, and collect loads, silent and partial blocks for `measured` blocks. I also reset `next` to now before this stretch so the pacing starts fresh after the baseline loop. Whether `settle` still holds across that gap, so that the silent and partial checks stay meaningful, needs a look.

An alternative would be to keep the old order and just enable the baseline for every pass. But the baseline would still come after the measured blocks and be fitted to them. Running it before, fitted to the warm-up, puts it next to the blocks it is compared with. The cost is that each pass now spends roughly its duration twice, once for the baseline and once for the engine. The header comment should then say about 4 minutes instead of 2, and describe the baseline as coming before each pass.

With a baseline everywhere, the `with_baseline` parameter, the field in `stress_result` and the `baseline` capture in `main` all go. The `baseline_mean`, `baseline_p999` and `baseline_max` counters are set unconditionally. The per-pass printout always shows the baseline line with `r.rounds`. The summary table prints a "baseline" row after every pass. A `--benchmark_filter` still selects passes and each selected pass brings its own baseline. `TESSARO_STRESS_SECONDS` scales both halves.

There is no unit test for the bench itself, so checking it means running it. A short run with a filter such as `/(clip|record)/` should show a baseline line and baseline counters for each selected pass. Allocation, late and copy counts should cover only the measured blocks after the short warm-up. Baseline means should come out close to the engine's, showing the fit from the warm-up mean holds.